The drevan window tests wait for window events with a hard-coded 5-second limit. That limit is different from the shared window time-out the same tests already use for their other waits. On a busy test machine these waits can run out before drevan's windows close, enable, or show the start-failed line, and the tests then fail for no real fault. All of these waits should allow the same, common amount of time.

In these tests most window waits already pass kWindowTimeoutMs, for example WaitForRetryWindowToCatchUp and the check that the retry reached the server. A few WaitUntil calls still pass the literal 5000. These are the wait for the start-failed line to appear in IDC_STATUS_LIST, the wait for the retry window to go away after RequestClose, and the wait for the progress window to be enabled again. They test the same kind of thing, a window reacting on its own thread, so there is no reason for them to give up sooner. A slow machine makes exactly these waits flaky. I'm replacing each literal with kWindowTimeoutMs rather than raising it to some other number, so the limit lives in one place and any later change reaches every wait. One of these lines grows too long and has to be wrapped.

The same literal shows up in the drevan end test and in the silent-server retry test, so I'm changing those as part of the same work. In the silent-server case, the close-during-check test switches to the default 30 s time-outs. Each try then outlasts the shutdown, so the served count can be pinned exactly rather than allowing two extra tries. The exit wait there becomes 10000, which is still well under a try. Where a WaitUntil is negated with EXPECT_FALSE or WaitForBox is given 0, nothing changes. These asserts check what happened, not how long it took, so they stay as they are.